When the network scan window saves a scan, it shows its own private "saving file" progress dialog. The rest of the console already has a shared save-progress form, so network saves look different and can leave two such dialogs around. Network-scan saving should show, repaint and hide the application's shared save-progress form whenever one exists. It should fall back to the window's own dialog only when no shared form is available.

Right now TNetScanFm drives saveFileFm_ directly. It calls show() and repaint() in StartSaving, and hide() there if savingThread_ fails to Start(). In SaveFileTimerTimer it calls repaint() while the thread is still running and hide() once it finishes. The application appears to keep a global console::SaveFileFm, declared in console/Forms.h, that other save paths probably use. The net-scan window ignores it, so its progress UI diverges from the rest of the console. I want one accessor that returns the shared form when present and usable, and otherwise saveFileFm_.get(). Every show, repaint and hide then goes through it. This touches fewer places than deleting the private member outright, and it keeps the window working in contexts where the global is null or not yet created.

The global probably isn't typed as TSaveFileFm*, so I'll qobject_cast it. A null or differently-typed global then falls back cleanly instead of being misused. The accessor runs on every call rather than being cached, which matters if the global is created or destroyed during the window's lifetime. I still need to check that saveFileFm_ is always constructed, so the fallback never returns null, and that the header include doesn't cause a cycle. A test should confirm that with a shared form set, StartSaving shows that form and the timer hides it when the thread finishes. It should also check that a failed Start() hides it, and that with no shared form the private dialog is used.